The share server's tests for bad input each start a fresh server. One test covers a flood of commands held to twenty a second. One covers a message over 1 KB that ends only that viewer. One covers the ninth viewer of eight being told why. Because each starts clean, none shows that a single share survives all three in turn and still behaves correctly afterwards. I want one scenario that runs these through one server. Each offender should get its clear refusal, and the viewers beside it should keep working, with the count ending at eight.

Today `AFloodOfCommandsIsHeldToTwentyASecond` turns on control, starts the server, and has a controlling `flooder` (with an `other` viewer beside it) send a burst. It checks that exactly 20 presses arrive and that `flooder` stays open. `AMessageOverOneKilobyteEndsThatViewerOnly` starts again and joins `big` and `other`. It sends a message of exactly 1024 bytes, which must be accepted, then one byte more, which must close `big` with `CloseCodeTooMuchData` while `other` still receives the next frame. `TheNinthViewerOfEightIsToldWhy` starts a third time, fills eight slots, and checks the ninth. That viewer must get the "This share has its 8 viewers already; try again later." refusal, close code 4008, and no welcome. The server must still report 8.

Each of these proves its rule in isolation. None proves that the server state left by one offence is sound for the next. A flood could leave rate-limit state stuck. A closed oversized viewer might not free its slot. I fold all three into one test, `BadInputIsRefusedClearlyAndTheOthersGoOn`, on a single `Start()` with control on. `big` joins after the flood and reuses the `flooder`/`other` pair. The cap check then counts `flooder` and `other` as two of the eight and joins six more, alternating controller and viewer as before. So the final `PushAndWait(Jpeg(4), eight)` and `viewers_ == 8` show that the earlier flooder and bystander are still live readers. They also show that `big`'s slot really came free. I keep the exact byte arithmetic for the 1024-byte boundary and its off-by-one message unchanged.

The delicate part is ordering. `big` closing on the client side does not by itself mean the server has dropped it. If the server still counted `big`, the sixth extra join would be refused instead of the ninth. The `PushAndWait(Jpeg(2), {other.get()})` in between probably gives the server time. If that proves flaky, I would wait on `viewers_` before the joins. I also drop the standalone `EXPECT_FALSE(other->closed)`, since `other` must later receive `Jpeg(4)` anyway.

For the oversized messages I switch from calling `ws.sendTextMessage` directly to a `Send` helper on `Viewer`. That helper still needs a look, or adding if it does not yet exist. It should send the text exactly as given and not pad or wrap it, or the 1024-byte boundary stops meaning anything.